The PDF test helper can only rasterise the first page of a document. The compression report is gaining an optional second page with the cylinder comparison, and its tests need to render and inspect that page's pixels, not just its text.

Today Raster runs pdftoppm with -singlefile and hard-codes both -f and -l to 1, so it only ever produces an image of the first page. The report tests are gaining a case where a comparison is attached and the PDF grows to two pages. That test wants to check the drawn second page: the curves picture in its box and each bar in the sound or faulty colour. So it needs a raster of page 2.

I add an optional page argument that defaults to 1 and feed it to both -f and -l. With -singlefile and one page, the output name stays prefix.png, so loading and removing the file need no change. Existing callers keep the first page without edits. Writing a separate helper would repeat the whole pdftoppm call for no gain. A page past the end probably gives no file and a null image, which the caller's checks should catch. The new comparison test covers page 2 directly.